Picking "File" as the input when no datalog is usable switches to a replay that shows nothing. The same happens with a file that is not a log of this engine. The dashboard should refuse that input, say why in the status strip, and keep the input it had before, so a bad choice never silently blanks the gauges.

Right now OnSelectInput stops the timer and replaces the session with whatever MakeInputSession builds. A replay with no datalog still becomes the live input. The timer keeps ticking on nothing, and the only sign of trouble is the log's refusal or a "No columns" line in the strip. I want to build the session first and ask it for a refusal. That covers no file, an unreadable file, a file with no columns, or a file where no column serves a gauge. If there is a refusal, I log it, put the check mark back on the previous input's menu item, and keep the reason as a notice that ShowStatus prefers over the session's status for a while. Then I return without touching the timer or the current session. OnOpenLog should also restore the previous datalog path when the new one is refused.

In this test, with no definition file loaded, choosing File must leave the timer stopped and mark the strip Bad. It must also put the check back on ID_INPUT_NONE. The later ticks should still do nothing harmful.